The window/document split breaks the take-up benchmarks. The measurement window no longer takes the live capture itself. The record list, header and capture calls now belong to a separate document object that the window owns and follows. The benchmarks still fill their records through the window's grid list and drive the capture by calling the window directly, so they no longer build. The benchmarks should drive the capture through the document, as the device would. They should still measure how quickly, and with how many paints, the window follows a take-up, so the results stay comparable with earlier runs.

Today the benchmark's Session constructor shows the window and opens a DrawGridRasters_t::Stapel on *document.Liste. Inside it, it appends n generated records into Liste->Letzter(). BM_TakeUpEnd and BM_LiveTakeUp then call RecordStarted, SetCaptureThreshold, AppendCaptureSample, RecordEnded and BatchDone directly on the TMDIChild, because it used to be a CaptureDocument. That base class is going away. Liste becomes a plain Rasters_t* into the document, and the grid adapter moves to Gitter. So neither the Stapel on *Liste nor the direct capture calls compile any more.

The capture now enters through Dokument(), which returns the owned document. So every capture call in both benchmarks goes through s.document.Dokument(). That is what the device does now, and it matches how the window tests drive it, for example w.Dokument().RecordStarted(). I could instead open the batch on the grid adapter, Gitter, since it still exists. But the records are data of the document, so I open the batch on the document with MeasurementDocument::Stapel over Dokument(). Whether the grid still offers its own Stapel, and whether keeping it would still batch the grid's notifications, needs a look. Batching at the document is probably where the grid hears about changes anyway.

What each benchmark measures must not shift. In BM_TakeUpEnd the take-up stays untimed, and only RecordEnded, BatchDone and the wait in runEventsUntil for caughtUp fall inside the cpuSeconds window. In BM_LiveTakeUp the paced timer at 20 still feeds one sample per tick, each followed by BatchDone. Dokument() is an inline accessor, so it adds nothing measurable. The window now follows through the document's signals connected in FolgeDerAufnahme, such as captureStarted and sampleAppended. If those connections run synchronously in the same thread, the paint counts should stay comparable. That is worth checking. The generator seed, 4711, and the record generation stay as they are.

For verification, the benchmarks must build and run without reaching the "the window did not follow" error. That confirms the window still catches up after RecordEnded when it only listens to the document. The paint counter, read before and after through counter->count, should still move during the live take-up, which shows the window repaints while the document is written to.